The per-turn battle report's vehicle-loss columns are wrong. They count every vehicle that stops being alive, so a vehicle that drives off the map shows up as a loss. The report should count only vehicles knocked out where they stood. That way the vehicle numbers in the turn log reflect actual combat losses and not departures.

Today `PlayTurn` reports vehicle losses as `before.vehicles[side] - after.vehicles[side]`. `BattleReport::Count` increments `vehicles` for each unit with `AsVehicle()` non-null and `IsAlive()` true. So any vehicle that leaves the living set drops that count, whatever the reason, and a vehicle gone off the map looks the same as one destroyed. That conflation is the bug. I add a second tally to the census for vehicles that are not alive and whose `status` is 0, which I take to mean knocked out in place rather than exited. The report then uses `after.vehiclesOut - before.vehiclesOut` per side. I'd rather not rework `vehicles` itself, because it is probably read elsewhere as the live count.

I should still confirm what `status == 0` means for a dead unit and that off-map vehicles carry a different status. A test should run a turn where one vehicle is destroyed and another exits the map. It should pin that only the destroyed one counts, per side. An already-dead vehicle must not be counted again on later turns.